The story page shows a category only as its bare number, such as 2060200, which tells a reader nothing. It should show the path of names instead, like "Travel > Europe > France". The names should come from the program's own table by default, or from a file given with --categories. A file that cannot be read should stop the start.

The slideshow page needs two things. It should stay fully usable without script, and it should offer one clean set of script controls that can go full screen. Podcasts get a player with no slide buttons.

Browsers also ask for a site icon, and today there is none.

Today the detail page prints the category as the raw number stored with the story. The upload test only checks that "2060200" appears somewhere on the page. The page shell links no icon, so a browser's request for /favicon.ico goes nowhere. The slideshow markup is not pinned down by any test, so there is nothing to stop the script's controls from duplicating the per-slide audio or hiding content from visitors without script.

For categories, I want the detail page to carry a "Category" term in a facts list. Its value is the chain of ancestor names joined by " > ". By default the table sits beside the executable. It is Latin-1, so names such as "Cafés" must reach the page as UTF-8. They must also be escaped, since a table can hold "&", quotes or even markup. The test for that writes its own small table with "<b>Bold</b> & \"Co\"" and "Sub 'one'". It expects every special character escaped, including &#39;, and it expects the raw "<b>Bold" never to appear. A number the table does not name, whether 2147483647 or one that exists only in the default table, falls back to printing the number. Loading fails in two ways, and both should exit with code 1 and say why: a missing file gives "cannot read <path>", and a file of an unsupported version gives "holds no category". A bare --categories with no value is a usage error and exits with code 2.

For the slideshow, I would rather pin the structure than run a browser. Every slide figure is present and none is hidden. Each carries its data-seconds value and exactly one plain audio control with preload="none", so nothing downloads until asked. Every thumbnail links to its slide's anchor. The script's controls live in one div that starts out hidden and has no audio element of its own, which means the total audio count equals the slide count. It holds the prev, play, next and fullscreen buttons, a position progress bar, a "1 / 3" counter and a time reading of "0:00 / 0:05". The stage wraps the show, so both go full screen together. The controls come before the thumbnail list, which stays outside the stage. A podcast gets a single metadata-preloading audio, the play button and "0:00 / 5:00", and must have no prev, next, counter or thumbs. In both cases there is exactly one script element.

Two small helpers keep these checks readable: one counts occurrences, and one cuts an element out from its opening text to its first closing tag. The cutting helper cannot handle nesting. That constrains the markup: the controls div must not contain another div, or the cut ends early. I accept that, because it also keeps the markup flat.

For the icon, I serve one SVG under both /favicon.svg and /favicon.ico with the type image/svg+xml, and every page links it in the head. Rather than comparing bytes, the test parses the reply with QXmlStreamReader. It checks that the root is svg in the SVG namespace with viewBox "0 0 32 32", that there is no parse error, and that there are at least three further elements. That leaves me free to change the drawing.

The upload test's expectation moves from the number to "Family &gt; Pets &gt; Dogs". The page shell gains the icon link, and the stylesheet gains rules for the facts list, the hidden attribute, the controls and the full-screen stage. I still need to check the fixture for a way to start the service with extra arguments and to write data files into its folder.